The note field in the customer and supplier edit dialogs accepts text of any length, but the stored note column holds only so much (200 characters for customers, 255 for suppliers). Typing or pasting beyond that should be cut off where it was entered, so the rest of the note stays intact and the note saves whole.

Today TF_PartnerEdit builds tnote as a plain-text QTextEdit (no rich text, Tab moves focus, fixed height), and nothing bounds its length. QLineEdit has setMaxLength, but QTextEdit has no equivalent. So I'll add a shared helper next to refuseSqlCharacters that hooks textChanged. When the text exceeds maxLength, it removes the excess characters. Trimming the tail is the obvious approach, but it's wrong when someone types or pastes in the middle: it would delete text the user already had. The characters just entered sit right before the cursor, so I remove excess characters ending at the cursor. If the cursor is too near the start for that, I cut from the end of the text instead. Removing text fires textChanged again, but by then the excess is zero, so the handler returns without doing anything.

The dialog calls the helper with 255 for suppliers and 200 for customers. A test should type 190 characters plus a twelve-character CJK phrase and check that exactly the last two are dropped. It should also move to the start, type two more, and check that the length stays 200 and the text still begins with 'a'. Finally it should confirm that F5 stores the 200-character note in kh_note.